The AI's planning step is slow. Each house that plans works out again, from scratch, every house's and group's castle value and the soldiers standing at each castle. The target-house choice, the bloc weighing, the target-slot count and the target-province scoring all repeat this work. None of these figures change while the houses plan in turn, so the repeated sums are wasted. Within one planning step, they should be worked out once and reused by every later house. Planning results must stay exactly the same, and any read outside the planning step must still get fresh figures.

Today the per-turn order is set up in Sikou_Senryaku_Syokika. Then Sikou_Senryaku_Main runs Sikou_Daimyouk_Keikaku for one house per frame. Inside each house's plan, several places recompute global sums. The bloc code builds a full kati_ichiran with Make() twice, once in Sikou_Tekijinei_Set and once in Sikou_Tekijinei_Teki_Keisan. Its Kati helper calls Siro_KatiGoukei_Calc per house. Sikou_HyoutekiDaimyouk_Kettei calls Siro_KatiGoukei_Calc for its own house and again for every neighbour. Sikou_MokuhyouWaku_Set calls it for the slot count, and Sikou_HyoutekiKuni_Set rebuilds Siro_Busyo_Heisi_Hyou. Every house repeats all of this, so the cost grows with the number of houses times the cost of a full pass over castles and generals.

My plan is a small memo record with "made" flags and a "planning" flag. I set planning to 1 only around the Sikou_Daimyouk_Keikaku call and clear it afterwards. Callers go through three entry points in the planning module. Sikou_Keikaku_Kati fills a kati_ichiran, either from the kept arrays through Take or by calling Make and then Keep. Sikou_Keikaku_KatiHouse returns one house's value from the same store. Sikou_Keikaku_Heisi returns the soldier table. The made flags are cleared in Sikou_Senryaku_Syokika, so the first house that asks in a new turn pays for the sums and the rest reuse them.

I tie the cache to the planning flag rather than caching unconditionally, so that any caller outside the step keeps today's fresh behaviour. I can't prove those callers run when the figures are stable. For the same reason, KatiHouse falls back to Siro_KatiGoukei_Calc when the house index is below 0 or at or above DAIMYOUK_MAX. In that case it doesn't index the kept array. The record also carries made flags for local-clan, monto and ikki data. I clear them at the same reset so the province-target lists can use the same scheme. I also swap the order of the test in Sikou_Tekijinei_Set so the cheap relation-kind check runs before the search of the leader's lords. That changes no result.

The main risk is staleness. The step spans many frames, and the memo is cleared only once per turn. I still need to check that nothing done while planning one house, or between frames, moves a castle, changes a general's location, or changes soldier counts. The comments in the callers assert that choosing moves no castle, but the whole step needs a look. I also need to confirm that Take and Keep copy both the house and group arrays faithfully.

A test should run a planning step with the memo and compare each house's keikaku block against the same step computed fresh, expecting identical targets, bloc powers and slot counts. It should check that the sums are computed once per step and are recomputed after the next turn's reset. It should also check that calls with the planning flag off ignore the memo and that out-of-range houses fall back correctly.